Today every program that uses the printer class pulls in Qt's print support when it is built and started, because the class holds a QPrinter directly. Where that support cannot be loaded, the program cannot run at all. Qt's printing should instead be loaded the first time a printer is made. If it cannot be loaded, the program should still run, and any attempt to print should fail with a printer error that says why.

Right now TPrinter builds a high-resolution QPrinter in its constructor. The header includes QPrinter, so every user of Printer.h compiles against Qt's print module. The canvas reads its resolution from the QPrinter, page sizes come from its page layout, and printer names come from QPrinterInfo. The print dialog takes the raw QPrinter through GetQPrinter and drives QPrintDialog itself. I plan to put all of that behind a TPrintDevice interface in a separately loaded module. The constructor will look up a factory symbol through ProgramModuleSymbol, and on failure it keeps the reason string. Only forward declarations of QPainter and TPrintDevice stay in the header. GetCopies and SetCopies move out of line because they can no longer reach QPrinter.

The dialog's use of QPrintDialog has to move into the device as well. It becomes a Choose call that exchanges a plain choice struct. RequireDevice replaces GetQPrinter and throws EPrinter with "Printing is not possible: " plus the failure reason. Without a device, queries should degrade quietly: page width and height return 0, the printer list is empty, and the resolution is 1200. BeginDoc goes through RequireDevice. Tests should check that a missing module gives that error from BeginDoc and from the dialog, and that the queries still return those fallback values.